When a conversion run is interrupted partway through writing an MP3, a truncated file is left behind under its normal name. It looks like a finished track and may be picked up by anything that searches for MP3 files. An interrupted run should never leave a cut MP3 under its real name.

Today Driver::OpenMp3 creates the output directly at folder + Mp3FileName(...), watches that path for interrupts, and FinishMp3 just closes it. Any stop between Create and Close leaves a partial "007.mp3" that cannot be told apart from a complete one. I want each file written under a name no MP3 search matches, "007.mp3.part", and renamed to its real name only after speech_.FinishFile and Close. The driver therefore needs to remember the real path in a member, since FinishMp3 has to rebuild the partial name from it. It also has to report a rename failure with that real path.

Keeping the suffix appended after ".mp3" means the mapping back is just stripping ".part". The helper that maps back should return names without that suffix unchanged. fs::rename replaces an existing file of the real name, for example a complete file left by an earlier interrupted run, which is what I want. Open errors keep naming the real path so the messages stay familiar. The test should pin the ".part" form, the round trip back to the real name, and that a plain name passes through untouched.